A screen fade can be skipped by pressing a key or clicking. Today a key that was already waiting before the fade begins cuts it short, so a fade can vanish before the player sees it. The fade should skip only on input that arrives while it runs. The key that ends it should be consumed so nothing downstream acts on it again. The final faded state must still be drawn, and this needs a test.

Today ccFadeScreen records the start time, then loops while length is positive. Each pass draws the current ratio, checks ccAnyKeyPressed or ccMouseButtons, and breaks on either. Nothing is cleared before the loop, so a keypress that is still queued from earlier ends the fade on its first pass. The key that does end it is also left in place, where later code may read it. I'll call ccFlushAll before taking the start time. Then the loop checks for input at the top of each pass, flushes again when it sees some, and breaks. I'm restructuring the loop so elapsed drives the condition: it runs while elapsed <= length, clamps the ratio to [0,1], and uses 1.0 when length is zero or less. That way the last pass draws the full end state instead of stopping just short of it. If input breaks the loop early, the drawing after the loop still has to leave the end state on screen. I need to check that.

The test turns on polled input and pushes a space before the fade, which should be dropped. It then uses ccModalLoopHook to push Enter on the fifth pass. It expects exactly five passes, checks that the call takes under 100 ms of the 1000 ms length, and checks that KeyHit(KEY_ENTER) is 0 afterwards. It also checks that the centre pixel is black. The hook is a captureless lambda, so the pass counter has to be static.